The test helper that pushes a full set of parameter values into the plugin, three control ports and eight patch:Set properties, folds every send's status into one int with bitwise OR. Now that sending a property reports a ZixStatus and not a plain int, that fold mixes enum codes with bit operations and returns a meaningless combined value. The helper should still try every send. It should report a plain yes or no: zero when everything went through and nonzero if any one write failed. Callers already treat the result that way.

Right now send_params_values starts an int from the OR of three ring_write_control calls, Depth first, then Gain and Mix. It then ORs in eight rig.send_property calls for int, long, float, double, bool, string, path and mixed, and returns that int. HostRig::send_property is changing to return ZixStatus, so each step would be OR-ing enum values together. Status codes are not bit flags. OR-ing two different failures gives a number that matches neither, and may match some unrelated code. The only meaning the result ever had was zero or not zero, so I'll make that explicit.

I'll keep a bool failed and a small lambda, sent, that takes a ZixStatus and sets failed once any status is nonzero. Each call goes through that lambda in the same order as before. That order matters: the comment says depth goes first, because once the level shows gain and mix, depth has arrived too. The function returns 1 if failed and 0 otherwise. I thought about returning at the first error instead. That would change behaviour: later writes would be skipped, and a test might then wait for values that were never sent. I also thought about keeping the first nonzero status, but no caller needs to know which code came back. A bool with a lambda is the least change and leaves every call in view. The `failed || status` form still makes every call, because the calls happen before the lambda runs. A failed write does not stop the others.

The header and the definition of send_property change along with this. Any other caller that stores its result in an int, or ORs results together, probably needs a look. A test should check that all values still arrive when every write succeeds. It should also check that a too-large value, which gets ZIX_STATUS_NO_SPACE, makes the function return nonzero while the other properties are still delivered.